The chart widget's source carries two unrelated pieces of machinery inline: the axis ticker that fits as many labels as the axis can hold, and the bookkeeping for measured-point curves. The measured curves also share the readout's quantity list with the live series, located by an offset past the series count, so each curve's quantity depends on the order things were added. I want both pieces to live on their own, usable and testable apart from the chart, with each measured curve always paired with its own quantity. Behaviour should stay the same: ticks, legend entries, readout, per-set removal and marker count.

Right now the chart source defines a QCPAxisTicker subclass that asks a tick-making function (DecadeTicks or TenthsTicks) for ticks over the range. It passes how many labels fit, which it works out from the axis rect height over the tick-label font height, plus one, never below two, and it falls back to three quarters of the plot height before the first layout. The chart also owns two parallel vectors, markers and markerSets, and adds each marker curve's quantity to the end of the same quantities vector the series use. Readout curves pick that quantity up at index graphs.size() + i, and RemoveMarkers erases at that same offset.

That offset is the fragile part. It holds only while every series quantity comes before every marker quantity in the vector. If a series gets added after markers exist, the offsets probably go wrong; I still need to check how series append to quantities. The comment on quantities says as much, that it covers the series and then the measured points. Giving the markers their own owner that stores the quantity alongside each graph removes the coupling, and quantities goes back to meaning only the series.

I could just pull the marker bookkeeping into private helpers on Impl, but that keeps it tied to the chart and hard to test alone. KeptCurves and PointMarks already follow the pattern of a small class built on the QCustomPlot, so a MeasuredMarkers class built from the plot fits beside them. It gets Add(set, name, color, scatter shape, quantity, points), Remove(set), Count(), Empty(), and Curves() returning ReadCurve entries. The chart then maps MarkerShape to the QCP scatter shape at the call site and keeps its own public enum. The ticker moves out the same way into scale_ticker.h. Since setTicker is now handed ScaleTicker(axis, fn) directly, the new form should be a factory that returns the QSharedPointer, which removes the wrapping at both call sites. That also takes QFontMetrics out of the chart's includes.

There are details to keep. Marker graphs stay on KeptCurves::Layer() so they draw below the series, with no line style, a 1.5 pen, scatter size 6, a name, and an entry in the legend. Remove must drop every curve with the given set, not just the first, and must call removeGraph on the plot. In the readout list and in Legend(), marker curves still come after the kept runs, in the order they were added, so Curves() has to keep insertion order. ShowLegendWhileListing switches to the Empty() query. MarkerCurveCount becomes Count(), which should return an int.

Around the call sites, AddMarkers and RemoveMarkers still call ShowLegendWhileListing, RequestReplot and RecountValues. The construction order matters too: markers must be built after the plot exists, alongside kept and legend, and the unique_ptr has to be destroyed before the plot is. I should confirm the member order in Impl makes that happen, and any other code that read quantities beyond graphs.size() needs a look.

Tests should pin these down. Adding two sets and removing one leaves the right count and the right curves, in order. Each curve read back carries its own quantity and unit, even when series get added after the markers. Empty flips back once the last set is removed. For the ticker, the number of labels requested should follow the axis height and font height, never fall under two, and use the fallback while the axis has no height yet.